The monitor popup card loads its mask picture and shapes itself while it is being constructed. That happens at start-up, so reading the picture holds up the appearance of the main window. The card should keep its shaped look, and if the picture is missing it should still fall back to its plain rectangle. The cost of loading the picture should move off the start-up path.

Right now the CMonitorPopup constructor builds a QPixmap from Util::getDravielsResFullPath(mask), takes its mask() and calls setMask when the bitmap is not null. It sets the window flags, the translucent background and the fixed size there too. The popup is probably created with the main window, so the file read and mask computation are paid before anything is visible. Nobody sees the shape until the card first shows, so I want to defer it to that point. StartShowing is where each showing begins, and it is the natural hook. I'd rather not override showEvent, because the caller shows and animates on its own.

I'll store the mask name in a member, maskPicture_, in the constructor. A private ShapeOnce, called at the top of StartShowing, does nothing if that member is empty. Otherwise it loads the picture and clears the name before applying the mask, so a missing picture is not retried on every showing and the card just stays rectangular. An empty mask argument also means no shaping, which is the same as the null-bitmap case today. The header needs the new member, the private method and an updated comment on StartShowing. A test should check three things: construction does not read the picture, the first StartShowing applies the mask, and later showings do not reload it.